The comparison context should be usable without the caller having to supply its own connection factory. Today, comparing two native stores means every caller, the tests included, has to hand-build a lambda that opens an ADO connection per side. Instead, the context should take the two sides' connection settings directly and open the right connection itself. That keeps caller setup minimal and matches how the application actually configures a run.

Right now the fixture builds a `ComparisonContext` with a lambda that, for side 1 or 2, makes an `AdoRecordConnection` from `settings1` or `settings2`. That is why the test needs to include the ADO connection header at all, and why each caller has to know which concrete connection type to build. Once the context owns per-side settings and opens connections itself, the factory lambda goes away and so does that include. The context is default-constructed, and the settings are assigned through `Settings1()` and `Settings2()` accessors before running. I'm assigning them in `Run()`, not in setup. Tests like the missing-database case change `settings2.path` after setup, so copying the settings too early would lose the change. That test calls `h.Run()` directly, so it has to assign both sides itself.

On the context side I still need to check that the accessors return references and that any other code constructing `ComparisonContext` with a factory is updated. The tests should pin down two things. A normal run finishes with no error. A path ending in `.missing` still ends the run with an error text that begins with "Can't open database '" and the full path. That shows the settings really reach the connection the context opens.